The application window's bookkeeping lives in a file-local global. That covers the window, the window procedure it subclassed, and the guards for window text and deactivation. The frame file and the signal recovery code keep their own globals in the same way. Because of this, a test cannot start from a clean application, and two setups cannot exist side by side. I want this file's state to live in one application record that the program creates at startup and installs, the same way the other layers already do. The window's behaviour must stay as it is.

Today this file keeps an anonymous-namespace struct, AppWindowState, and a single instance of it named A. That instance holds the window pointer, the previous window procedure that xfSubclassWindow returned, the text_request re-entry guard for ZWM_SETWINDOWPARAMS, and two flags. The flag deactivating guards against re-entry into the deactivation event call. The flag exiting is set by app_window_suppress_deactivation and shuts off deactivation events for good. Every function reads A directly. A test that creates the application window therefore leaves A.window set, and the next app_window_create hands back the stale window rather than building a new one.

The larger goal is one AppState record in the application layer. It would hold the editor windows, the frame, this window, and the idle wait that the signal check wraps. main would create it and install it through app_install, the same pattern already used for forms_install and services_install. I will keep AppWindowState private to this file. The header only forward-declares the struct and gives it a unique_ptr with a custom deleter, AppWindowStateFree. This file defines the deleter's operator() and also app_window_state_new, because only this file knows the struct's full definition. So the struct has to move out of the anonymous namespace. Otherwise the struct declared in the header would be a different type and the definitions would not compile. The helpers stay internal: server_name, request_command, and a small accessor app_window_state() that returns *app_state().window.

I could pass the state as a parameter to each function instead. But app_window_subclass_proc is a window procedure with a fixed signature, and callers such as app_window() and app_window_activate have no state to pass along. The header calls app_state() transitional for exactly this reason. So every former use of A goes through the accessor, and the logic does not change. The subclass proc still sets text_request around WinSetWindowText. It still falls back to WinDefWindowProc when there is no previous proc. Creation still returns early when a window already exists or there is no app form.

There are edge cases. The accessor dereferences app_installed, so nothing in this file may run before main installs the record. That matters especially for the subclass proc, which the window system calls. The header states that the pointer members are never null, since AppState's initialisers call the *_new functions. The record is never destroyed, because the process ends from inside the window system, which may still refer to these windows. That keeps the lifetime the old global had. The frame file gets the same treatment with FrameState and frame_state(). The signal code moves its saved wait into inner_wait but keeps g_signal global, because a signal handler can reach only a global. Any tests that touched these globals probably need to install their own AppState.

A test should install a fresh AppState and check that app_window() is null. It should also check that deactivation still runs after installing a second record, even if app_window_suppress_deactivation was called on the first. Then app_window_create should work against the new record and not return a window left over from the earlier one. The deactivation re-entry guard and the text_request guard should also behave exactly as they did before.